The document store's offscreen tests cover two ways of reaching the documents dialog: the order window's documents button and a query's "GED" column. A third way is not covered. Ctrl+X in a new order's items can offer a query with a "GED" column, and the user double-clicks a row there. Nothing checks that this opens the right order's documents with the right form and master-table origin, or that the auto-fill list is still there after the store closes. A test is wanted for this path on both backends, because without one it can break unnoticed.

Today the test file has an Env helper, documentsOfTheOrder. It builds the order window from an OpenRequest for TFExecute on PEDIDOS, presses SpeedButton7Click and runs a callback on the modal TFGED. The query test, theQueryColumnOpensTheRowsDocuments, does its own setup inline. It adds one document for each order (pedido1.pdf for order 1, pedido2.pdf for order 2), defines a "DOCS" query whose SELECT yields PEDIDO, a fixed FORMULARIO_ORIGEM of 200002, a TAB_MASTER_ORIGEM of 100005 and PEDIDO AS GED, and declares the PEDIDO column. The auto-fill dialog, TFAutoPre, also shows query rows, so it can carry a GED column too, and no test opens documents from it.

The new test needs the same documents and almost the same query. I will lift that setup into ordersWithDocuments(code, drillDown). The drill-down argument defaults to empty, because the query test needs "[ORIGEM]" and the auto-fill path probably does not. The query test then becomes a single call. I will also split the window creation out of documentsOfTheOrder into orderWindow(), which returns the shown TFExecute. documentsOfTheOrder keeps its behaviour on top of it, and the new test can drive the same window differently. I prefer this to copying the request and resize code a third time.

To reach the auto-fill list, I point the order form's view at the new query: VISOES.AUTO_PREENCHIMENTO set to 'DOCS_AUTO' for FORMULARIO 'PEDIDOS'. I reset it to NULL after the dialog work, because the dictionary session is shared fixture state and other tests that open the order window must not get an auto-fill they do not expect. SpeedButton1Click starts a new order. Then pressCtrlX<TFAutoPre> on the items grid DBGrid20 opens the list and hands me the dialog. This helper comes from the shared test headers; I include CtrlX.h and the DataGrid, GroupedGrid and TFAutoPre headers, plus QTreeView, because the dialog's Grid->Grid is a tree view.

The interaction should match what a user does: a single click to select the second row, then a double click on the centre of its visualRect. Sending only a double click could pass even if the handler read a stale current row. The second row tells me the code uses the clicked row, not the first one. The whenModal<TFGED> handler has to be armed before the click, since the store opens modally from inside the double-click handling. Inside it I record the listed files, DocumentFormOrigin, DocumentMasterTable and DocumentEntity, then accept.

The assertions are that nothing was reported, and that the listed files are exactly pedido2.pdf. Form and table must come from the query's columns, 200002 and 100005. The entity must stay 0, as in the query-column test. I also read the auto-fill model's rowCount inside the Ctrl+X callback after the store closes and expect 2. That catches a double click that also closes or refreshes away the auto-fill list, which would drop the user out of their choice.

Running everything under PER_BACKEND matters because the query's constant columns and PEDIDO AS GED may come back with different types on the two backends, and form and table are compared as integers. I must also update the file's header comment to name the third opener and declare the new slot in the private slots list.